The native Windows build cannot show the call log, a record of the program's lookups and listings and of the calls that failed. The Qt build opens it with Ctrl+L and from the memo's context menu. The Windows main window should do the same, so that users of either build can look back at the calls they made, including the failed ones, without reading the memo.

Today the message loop in RunMainWindow filters a few keys itself before IsDialogMessageW sees them. F1 opens the About box and Ctrl+G calls form1.OpenChartOfFocus, each followed by continue. Nothing handles Ctrl+L. wWinMain registers only ICC_STANDARD_CLASSES and ICC_DATE_CLASSES. The call log window is probably built on a list view, so without ICC_LISTVIEW_CLASSES its list control may fail to be created. I will add that flag to the INITCOMMONCONTROLSEX call. I will also add a check in the loop, shaped like the Ctrl+G one: inWindow, WM_KEYDOWN, wParam equal to the shared kCallLogKey, and GetKeyState(VK_CONTROL) < 0. It calls form1.OpenCallLog and continues. The Qt side builds its shortcut from the same constant, and using it here too keeps the two builds bound to one key. I include CallLogView.h for it.

The check has to come before IsDialogMessageW, or the dialog manager takes the keystroke first. It also has to test inWindow, so that Ctrl+L typed inside the chart or in some other top-level window does not open the log. I also update the comment above RunMainWindow. NativeForm already has OpenCallLog, the NativeCallLog member, and the memo's menu command. The window test should drive Ctrl+L as real input through TypeCtrl, check that the log window appears and lists the calls made, including the failed lookup, and then close it.